Several lines in the compound-file wrapper run past the project's column limit. These are the ternary in `GsfStream::read` and the one-line `tell()` and `size()` overrides. A trailing comment in `CompoundWriter::State` is also misaligned with the one below it. The file should be brought in line with the formatter so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct but badly formatted. In `GsfStream::read`, the line that clamps `n` to the smaller of `gsf_input_remaining` and the requested size is longer than the column limit. The `tell()` and `size()` overrides are each written as one long line that casts the `gsf_input_tell` or `gsf_input_size` result to `std::uint64_t`. In `CompoundWriter::State`, the `// UTF-8` comment after `finalPath` sits one column off from the comment on `temporaryPath`. The writer-side record code in another file has the same kind of overlong chained `RecordData()` calls, so this is probably one formatting pass across the sources rather than a local fix.

I let the formatter's output decide the result rather than reshaping by hand. That means breaking after the `=` in `read`, expanding the two accessors into braced bodies, and adding one space before the comment. Rewriting the clamp with `std::min` would also shorten the line, but it changes the expression and needs casts, which is out of scope for a pure reflow. Nothing semantic moves. The seek's inverted return, the early returns on `left <= 0` or `size == 0`, and all casts stay exactly as they are. No new test is needed. Existing stream read, seek and size tests should still pass unchanged, and the format check should come back clean.